Some lines in the benchmark programs are too long for the project's line-length limit. The timing statements, the printf calls and the single-line sort loops do not match the layout the formatter produces. Anyone who runs the formatter over these files gets a whitespace-only rewrite mixed in with their real edits. The benchmark sources should be brought into the project's standard formatting. The output and timing behaviour must stay exactly as they are.

The batch benchmark runs a shell command per jobs setting and measures wall time with steady_clock and child CPU time with children_cpu_s. It prints a line for each run, then sorts each vector and prints the medians and the speed-up. Several of these statements run past what looks like a 100-column limit. These are the duration computation for w, the per-run printf, and the summary printf with its long format string. The sort loops over wall and cpu also put their bodies on the same line as the for. This conflicts with what the formatter emits, probably because single-line loop bodies are disallowed. The import benchmark has the same kind of over-long lines, around its wall.push_back and its summary printf, so both files need the same treatment.

I am only re-wrapping. Each long expression breaks after the assignment, the opening parenthesis or the format string, and each loop body moves to its own indented line. I keep the format strings byte-for-byte. Any split stays at an existing literal boundary, so the printed text is unchanged. The arguments, their order, the medians taken from index 1 (of three) and index 2 (of five), and the remove_all cleanup stay untouched. No test can see a behavioural difference. The check is that the formatter leaves these files alone afterwards and that the programs still compile and print the same lines.